`\begin{dcases}…\end{dcases}` is not recognised today, so documents that use it to write piecewise definitions in display style cannot be typeset. It should render like `cases`, with a left brace and left-aligned columns. The difference is that the cells are set in display style, so fractions and large operators keep their full size.

The `environments` table maps each environment name to its delimiters, alignment, spacing, cell style, row strut and stretch. `cases` opens with "{", aligns left, uses spacing 18, sets cells in `L::Text` with `R::Strut`, and has a row factor of 1.2. `rcases` mirrors it with a closing "}". There is no `dcases`, so that name is probably rejected as an unknown environment. The simplest fix is another entry that copies `cases` field for field and changes only the cell style to `L::Display`. That matches how `aligned` already gets display style, and it needs no new code path or flag.

I am keeping `R::Strut` and the 1.2 factor rather than switching to `R::Display` as `aligned` uses. Display-style cells are taller, so whether the rows still space well still needs a look. A test should check that `dcases` parses, shows the left brace, and sets a `\frac` in a cell larger than the same input inside `cases`.